The analytics reporter header says which members each lock protects only in comments ("guarded by lock", "guarded by pendingLock"). The compiler cannot check those comments, so a future edit could touch `currentRequest`, `cancelRequested`, `pending`, `closing` or `dropped` without the lock, or call a locking method while already holding the lock, and nothing would flag it. Other headers in the work and transfer code are being moved to compiler-checked lock annotations. This one should follow, so that thread-safety analysis catches misuse of these two locks at build time.

Today `JsonHttpAnalyticsEventWork` holds a plain `std::mutex lock`, and a trailing comment marks `currentRequest` and `cancelRequested` as guarded by it. `JsonHttpAnalyticsManager` has a `mutable std::mutex pendingLock`, and comments mark `pending`, `closing` and `dropped` as guarded by it. `ExecuteTask`, `Interrupt` and `Reset` on the work, and `Submit`, `GetDroppedCount` and `OnDocumentFinished` on the manager, probably take these locks themselves. Nothing in their declarations says so, which means the analysis cannot warn if a caller already holds the lock.

The fix is the one the neighbouring headers are getting. I swap `std::mutex` for the annotated `Mutex` from "common/mutex.h" and drop the `<mutex>` include. Each comment becomes a `GUARDED_BY` on its member. The public and private entry points that acquire the lock get `EXCLUDES`. I use `EXCLUDES` rather than `REQUIRES` because these methods lock internally. `REQUIRES` would push locking onto callers and change the locking scheme. The goal is only to state the scheme that already exists. The default initialisers stay where they are, placed after the attribute. `retryCount` keeps its comment and gets no annotation. Its comment says only the running thread and `Reset` touch it, and no lock covers it. `ShouldRetry` gets no annotation either, since it probably reads only `retryCount` and `maxRetries`.

The awkward part is `pendingChanged`, which is still a `std::condition_variable`. That type waits on `std::unique_lock<std::mutex>`, so once `pendingLock` is a `Mutex` the wait sites in the implementation (probably the destructor draining `pending`, and `OnDocumentFinished`) need a look. They may need the wrapper's own condition-variable support or a native-handle accessor, whichever common/mutex.h offers. Whatever they use must keep the analysis aware that the lock is held across the wait. `GetDroppedCount` is `const`, which still works because `pendingLock` stays `mutable`. In the .cpp, every lock acquisition has to go through the annotated scoped-lock type, or the analysis will report guarded accesses as unlocked.

The other headers in this batch get the same treatment: the chunk work, the manifest source and fetch work, the second-chunk request, the shared file and the composite work. Keeping this one consistent with them means one include and one style. Any derived class or test helper that reaches these members directly will also need to respect the annotations.

Testing is mostly a build under Clang with thread-safety warnings raised to errors. A deliberate unlocked read of `dropped`, or a call to `Submit` from inside a region holding `pendingLock`, should fail to compile. The existing behavioural tests should also still pass. Those include interrupting a running `ExecuteTask` so that `cancelRequested` cancels `currentRequest`, dropping documents when the manager is closing, and the destructor waiting for pending work. Together they confirm that the lock type swap changed no runtime behaviour.